Scene objects that are drawn from a list of polyline points have no shared place to keep those points. When a point is added, moved, removed or cleared, the owning object is not told. Its compiled display list can then go stale and show an old outline. We want point edits that rebuild the owner's list exactly when something really changed, and a way to draw the points as a filled polygon.

Right now, code that needs a polyline holds a bare point list. The viewport outline is one case: it builds its own vector, closes it, and calls RC.TessPolygon twice with the normal and its negation. Nothing ties such a list to a scene object. Edits therefore never reach StructureChanged, and whatever the display list compiled stays in place. I'll add a small node container that holds its owner pointer. Every real mutation calls the owner's StructureChanged, and a null owner is allowed. Putting this in one container, and not sprinkling notifications over each caller, keeps the rules in one place.

The bounds are strict: an index counts only inside 0..Count-1. GetNode returns false without touching P. SetNode does nothing when the index is out of range or the point is already there. Delete returns false when out of range. Clear on an empty list does not notify. The tessellated render draws nothing below three nodes and otherwise fills with odd winding, facing the given normal. The viewport switches to this container, adding the closing point and rendering from both sides. A test should pin down that no-op edits leave the owner's build count alone. It should also check that a real SetNode, Delete or Clear each trigger exactly one rebuild, and that the primitive carries the normal passed in.